The page overview has no fixed cell per page, so the thumbnails and their captions do not line up in a tidy grid. Its width is also a fixed number picked by the form that holds it, unrelated to thumbnail size. It should show each page as a thumbnail with up to two caption lines beneath it. Pages should sit side by side as the width allows, and at least two should always fit.

Right now PageOverview::Refresh only sets the icon size from thumbs_->At(0) after updating captions. The view lays cells out from that alone, so there is no fixed cell, and a wrapping caption can make rows uneven. The only width constraint is the hard-coded setMinimumWidth(360) in the Tpjmform constructor. That number knows nothing about thumbnail size, so with larger thumbnails even two pages may not fit beside each other.

I will set a grid size in Refresh: the icon plus a small margin in width, and two font-metrics lines plus padding in height. That gives every page a uniform cell with room for two caption lines. The minimum width then follows from the grid: two cells plus the vertical scroll bar's size hint, both frame widths, and a little slack. Computing it here means it tracks the real thumbnail size and font, so the constant in Tpjmform has to go. It also means the minimum is only correct after Refresh has run. Before that, the widget probably has no useful minimum, which is worth a check. A test should confirm that two columns fit at the minimum width while the scroll bar is visible, and that a two-line caption is not clipped.